When ~/.config/vexo is a symbolic link, for example into a dotfiles folder, installing fails: the registry store refuses the link, so no uninstall entry is written. A linked HOME or ~/.config already works. The vexo folder belongs to the user just as much, so a link there should be followed the same way. The entry should land where the link leads and the registered uninstaller should still remove the install.

The store treats the configuration folder and everything above it as the user's and takes them as they resolve, links included. From "vexo" down it uses make_folder and real_or_missing_folder, which lstat each path and refuse a link. A user who links ~/.config/vexo therefore hits a refusal, even though that folder is as much theirs as ~/.config. I want to move the boundary one level down. make_user_folder should also create and resolve "vexo". From "registry" down, each folder should be opened from its parent's open folder with folder_descriptor_open_beneath, made with mode 0700 and without following a link. Keeping an open descriptor per key also means that a path swapped for a link later does not redirect writes. The refusal text still names the path, which is now the "registry" folder. The InstallFailures case that put a link at the store folder should therefore put it at store + "/registry", probably one level below where it sat before.

In this test I add a setup where HOME is a plain folder, $XDG_CONFIG_HOME is unset, and HOME/.config/vexo is a link to a separate folder. The existing loop should then pin three things: the entry is written under the link's target, it reads back through the store, and the demo's uninstaller removes the install. I also reword the comment above the test to list ~/.config/vexo.